Copying a saved replay into a slot reads the whole source file into memory, however large it is. A damaged or oversized file, even several gigabytes, gets loaded and copied. The copy should refuse any source longer than its format can hold, change nothing, and never read it.

Today CopyFileNew calls ReadWholeFile, which loads the whole source into a vector. Its only size check is that the file fits in 0xFFFFFFFF bytes, so a damaged replay of up to about 4 GB is still read into memory before being written out. The caller, SaveToSlot, knows the largest size a replay can have, but the copy function has no way to be told. I'll add a required limit parameter to CopyFileNew, and to CopyNew above it. ReadWholeFile should compare the file size against the limit before it resizes or reads anything. Refusing after reading would still cost the allocation, so checking the size reported by GetFileSize first is the point.

The 0xFFFFFFFF cap stays alongside the new limit. SaveToSlot passes kReplayFileLimit. Any other callers of ReadWholeFile now need a limit too, and I still have to check which ones exist. A test should pin down the exact bound: a 5-byte file copies with a limit of 5 and fails with 4. It should also show that a sparse 3 GB source is rejected and leaves no target file behind.